When hand-offs to the position folder start failing, for example because the disk is full, the folder has vanished, or mmhook may no longer write in it, nothing tells the user, and the map silently goes stale. Likewise, when the folder will not let mmhook delete mmfile.dat and mmfile.flg (a sticky folder such as /tmp), the user never learns whether an old position was left behind. The user should be told once when hand-offs start failing and told again when they recover. They should also hear once when the files could only be emptied, and every time they could be neither deleted nor emptied.

Today FileHook reports port trouble through Log and Report, but it says nothing about the hand-off files themselves. Module3 writes the sentences and PortKeeper cleans up on Stop, on a lost port and on a stale timer, yet the outcome of each clean-up is dropped. In the stale-timer path the result of `files_.RemoveAll()` is even cast to void. A write failure in Module3 has no route to the user at all. `Stop` also calls `ClearProblem()` last, after `keeper_.Stop()`, so anything the clean-up wanted to say during Stop would be wiped out straight away.

I want the two failures to reach FileHook through different routes, because they come from different places. Write failures come from Module3 on every sentence, so FileHook should implement a small reporting interface that Module3 calls on the edge: once when hand-offs start failing, once when they work again. Module3 keeps the "already told" state, so the report happens once and not per sentence. FileHook inherits that interface privately, since nobody outside should call those methods. Clean-up results come from PortKeeper, which now emits the removal result from every path, so FileHook only needs to connect to that signal in the constructor. Making Module3 call a Qt signal instead would pull QObject into the pipeline code, and polling its state from the UI would lose the edges.

Several edge cases follow from this. `HandoffRestored` must clear the box only if the current problem is the hand-off failure; otherwise recovering writes would hide an unrelated port error. In Go, when the keeper is Closed, Module3 should forget its failure state so that a failure that is still there is told again on the new run, the same way the survey is reset there. The "emptied" case will happen at every clean-up in a folder like /tmp, so `emptiedTold_` makes it a one-time message for the hook's life. The "failed" case may leave a position on the map, so it is reported every time. `ClearProblem()` in Stop moves before `keeper_.Stop()` so that a clean-up report raised by the stop itself survives.

Outside FileHook, PortKeeper needs the new signal, and its paths that close the port should report their removal result rather than drop it. Module3 needs the setter for the reporter and the forget call. The error enum probably gains codes for the hand-off failure and for files not removed. The messages name the folder from `module3_.Files().Folder()` and say what to do about it.

The tests should pin down that a sentence after the folder is gone produces exactly one Problem with the hand-off code, not one per sentence. They should check that restoring the folder logs "hand-offs work again" and clears the box. They should also check that an append-only folder yields emptied files with one report across repeated stops. Setting the append-only flag needs FS_IOC_SETFLAGS rights, so those tests must skip when the flag cannot be set.